The setup dialog has a Cancel button, but no language file gives a text for it, so in every translation it is the one button left untranslated. The dialog should have no Cancel button at all. The Escape key and the window's close button already cancel, so nothing is lost. The dialog test should then require that no Cancel control exists. It should still require that the remaining buttons are present, keyboard-reachable, carry mnemonics where expected and sit in the right tab order, now ending with OK and Help.

Right now the layout test in SetupDialogControls treats IDCANCEL like any other button. The test requires it in the control map alongside IDOK, IDHELP, IDC_ASSOCWITH, IDC_INTEGRATIONINTERFACE and IDC_SHELLINTEGRATION. The mnemonic check skips it together with OK and Help, on the grounds that Escape stands in for an access key. The expected tab order ends with IDOK, IDCANCEL, IDHELP after IDC_SETCONTEXTMENU. So the test writes the Cancel button into the dialog's contract.

The problem is translation. No language file names a Cancel button for this dialog. Whatever text the template carries is what every user sees, whatever their language. One way out is to add a Cancel string to every language file. That is more text to keep in sync for a button that adds nothing. Escape and the close button already send the dialog a cancel, and the proc already has an OnCancel path for it. I am dropping the button and leaving cancellation to the keyboard and the caption bar. The test comment should say so, so nobody adds the button back later.

With the button gone, the test flips from requiring IDCANCEL to requiring its count in byId to be zero, with a message that says so. The mnemonic exemption narrows to OK and Help, which Enter and F1 cover. The comment changes to match. The expected tab order becomes the association boxes, IDC_ASSOCALL, the shortcut boxes, the shell integration boxes, IDC_SETCONTEXTMENU, then IDOK and IDHELP. Every other check in the test stays as it is: the 5101–5128 range, the RichEdit note control, the text-fit and group checks, and the tab-stop requirement on each check box and push button.

Outside the test, the dialog template has to lose the control. OK and Help probably need to move so the button row does not keep a gap where Cancel was. The text-fit and group checks in this test will catch a bad layout. I should still check that the dialog proc handles IDCANCEL by WM_COMMAND id and not through the button itself. The dialog manager sends IDCANCEL for Escape and for the close box even when no control has that id. If some code enables or disables the Cancel button by id, for example while applying changes, it now finds no window and needs a look.

The test should pin down three things. Cancel is absent. Only OK and Help are exempt from needing a mnemonic, and no mnemonic repeats. The tab order ends exactly with OK then Help. Together these keep the button from quietly coming back and keep the keyboard path complete without it.